The employee import benchmark only measures a sheet of 10,000 employees. That tells us how a typical company fares, but nothing about whether the cost grows in a straight line with size or gets worse for a large organisation. The benchmark should also run at 50,000 employees, with the same phases and the same floor comparison, and both sizes reported one after the other. The verification limit should scale with the row count, at 150 ms per 10,000 rows. The result labels should carry the real row count so the two reports can be told apart.

Today the benchmark writes one Windows-1250, CR LF sheet of kEmployees rows, a constant set to 10,000. It creates an embedded database at a fixed path under root. It runs the import repeatedly through BenchDialogs and times loading, verification and import separately. It also times the same rows going through one prepared INSERT in one transaction as a floor. It prints medians and then calls printResult with a ratio of 1.5 against that floor, and printLimit with a flat 150 ms for verification. Both labels say "10,000 rows" as literal text. The check after ImportSheet compares importedCount against kEmployees.

The problem is that a single size cannot show scaling. If verification does a lookup per row against something that grows with the sheet, 10,000 rows could hide a quadratic cost that would hurt at 50,000. I want the same measurement at two sizes in one run, so the numbers sit side by side.

The simplest route is to drop the constant and pass the row count through. writeSheet takes an employee count. The body of run becomes runSize with the count as a parameter, and a new short run loops over 10,000 and 50,000 and returns the first non-zero code. I could have made the constant an array and looped inside the old function, but keeping one size per call is cleaner. It keeps every existing early return meaning "this size failed" without nesting, and the employees-list benchmark is getting the same split, so the two files stay alike.

Several details need care. The database path has to differ per size, so it becomes import%1.fdb with the count, and a second createDatabase call does not collide with the first file. The sheet path can stay the same, since writeSheet rewrites it before each size. The employee number is formatted as P plus five zero-padded digits, so 50,000 still fits as P50000 and the ids stay unique and sortable. The labels passed to printResult and printLimit take const char*. I build them as a QByteArray from QLocale(English).toString, which gives "10,000" and "50,000" with the comma the old literal had, and I pass constData while the temporary is still alive for the call. The verification limit becomes 150.0 * employees / 10000. That is 150 ms at 10,000, as before, and proportionally more at 50,000. A linear cost passes, and anything worse than linear shows up against it. I use floating point so the division does not truncate.

Elsewhere, the header comment should name both sizes. The printf line reporting the row count uses the parameter. The importedCount check compares against the parameter. The rest of the file probably needs a read-through for any other use of kEmployees, because the compiler will flag whatever I miss once the constant is gone. The warm-up and run count come from zf::bench::kRuns and do not change. The employees-list benchmark gets the matching treatment in its own file.

Nothing here asserts on timings. The benchmark still only prints numbers and never fails on them. What matters is that the per-size correctness checks still bite. If the import drops rows at 50,000, the importedCount mismatch should print the last dialog message and fail that size. Running it should produce two full reports, 10,000 first, each with its own labelled result and limit lines.